Particle nodes (GEffectParticlesNode and ParticleSystemNode) break the quad batcher's batching. Each one flushes whatever is queued, sets its own world transformation on the driver, draws its quads, flushes again and resets the transform. So every particle system costs at least one draw call of its own and splits the surrounding batch in two. A scene with many emitters therefore pays many extra draw calls. Particles should be able to join the shared batch in screen pixels like any other quad, with no forced flush and no driver transform change. Two nodes using the same material should share one run.

Today CQuadBatcher::addMesh takes a BatchMesh whose vertices are assumed to be in screen pixels already. It first rejects meshes that are null, incomplete, too large for a run, or whose indices point past vertexCount. It then computes a bounding box from the vertices, but only for triangles; lines and points get the whole screen. Last, it appends the vertices and rebased indices into the current run. The particle nodes keep their vertices in the node's own units. Their only way to get placed is the driver's world matrix, which applies to the whole flushed run. That is why they flush before, set ETS_WORLD, add, flush again, and reset to identity.

The fix I want is to move the vertices on the CPU as they enter the batch. The batcher stays in screen space and the node needs no driver transform. I'll add an overload, addMesh(mesh, transformation). I'll split the existing body into two parts. acceptsMesh holds the rejection checks unchanged and returns a bool. appendMesh does the box and append work against a vertex pointer passed in, not mesh->vertices. The plain addMesh then becomes acceptsMesh followed by appendMesh with the mesh's own vertices, so its behaviour should not change. The other option is to keep a per-run world matrix and set it at drawRun time. That would still split runs whenever matrices differ, which defeats the purpose, so transforming vertices is the better trade.

For the transformed path, the node's vertex array must not be written to, because the node keeps its particles there between frames. So I copy into a member scratch vector, movedVertices, and push each x/y/z through transformVect. I leave colour and uv alone. Keeping it as a member avoids an allocation per call. When the matrix is the identity I skip the copy and append directly. The bounding box has to come from the moved positions. That matters because the box drives the overlap logic for sorting and merging, so appendMesh must read from the vertices pointer everywhere, both for the box and in appendVertex. Validation runs before the copy, so a rejected mesh costs nothing. The index range check doesn't depend on positions anyway. The node variants still zero world[14] when they shouldn't draw at node depth, and that carries over as part of the matrix handed in.

Callers have to change too. Both particle nodes drop their flushes and their setTransform calls and pass their world matrix to the new overload. ParticleSystemNode's world stays identity when Global is set, which then hits the fast path. The header needs the overload, the two private helpers and the scratch vector. The new overload stays non-virtual beside the existing virtual addMesh.

The test should apply a scale-plus-translation matrix to a small triangle mesh. It should check that a pending vertex lands at the expected pixel position (4,5 scaled by 2,3 and moved by 10,20 gives 18,35). It should check that the uv survives and that the caller's source vertex is untouched. Adding the same mesh again with the identity matrix should extend the same run. After end() there should be exactly one draw call, which shows the batch no longer splits around the mesh.